The saved game logs in the pictures folder are named only by a start counter. When the two tests run side by side, they write to the same file names and overwrite each other's logs. Each test's logs should be kept apart so every start of every test can be inspected afterwards.

Right now KeepLog, which TearDown calls, writes game->Log() into kPictures plus "/game_" plus the incremented starts counter plus ".log". Nothing in the name tells the tests apart. The comment says there is one file per start, but if both tests run at once, each one's first start writes game_1.log, second start game_2.log, and so on, so one test clobbers the other. The fix is to put the test's own name into the file name. I take it from gtest's UnitTest::GetInstance()->current_test_info()->name() instead of adding a per-test tag by hand, which would have to be kept in sync.

The starts counter stays as it is and still numbers the starts within a test. The early return when game is null stays too. I should probably check that current_test_info() is non-null in TearDown. gtest sets it while a test runs, so it should be. A check worth doing is to run both tests together and confirm that distinct name_game_N.log files appear.